The library USE/RUN interface carries a tuning limit for re-registration rounds that belongs with the interpreter's other limits. RUN's five-parameter array type is spelled out longhand. I want this interface trimmed to what callers need, and USE's texts and retry behaviour kept exactly as they are.

Today the header defines kRegistrationRounds as an inline constexpr 2 next to the USE/RUN declarations. RunLibraryCommand takes a raw std::array<std::string, 5> for p1 to p5. The implementation builds its Cyrillic message texts inline through Utf8ToCp1251, and has its own endless try/catch loop in UseStepRunner::Run. I plan to move the round limit into the shared limits header and give the parameter array a named alias, CommandParameters, so that the declaration, the definition and callers all agree. I will take the "Внимание" title, the failure text and the missing-file report from the shared interpreter messages. The hand-written loop will go to the shared retry helper, with no overall cap, because Retry/Cancel must repeat as often as the user retries.

The 429 bound is per USE, so the round count must still be tracked across steps. The value 2 must survive the move. Anything else that includes this header for kRegistrationRounds needs a look so that it includes the limits header instead. The return value of the retry helper has to be read carefully: I expect it to report a give-up, which means Run returns its negation. Tests should pin down a few things. A 429 is answered by re-registering at most the limited number of times per USE, and then falls through to the Retry/Cancel box. Cancel yields nothing. A missing DLL reports the same bytes as before. RUN passes the five parameters in order after the command.